Perft divide output builds coordinate move names ("e2e4", "e7e8q") with a helper of its own inside the perft code. Move naming belongs in one shared place, so that the divide listing and any other output name moves the same way instead of keeping separate copies that can drift apart.

Right now the perft file defines and exports MoveName. It joins clsRules::SquareToNotation for the source and destination squares, then adds a letter picked from "kqrnbp" by modConsts::KindOf when nPromotion isn't NoPiece. PerftDivide uses it to label each first move. The trouble is where it lives, not what it does. A move-to-text routine sitting in perft means any other code wanting coordinate notation either includes perft for it or writes its own copy.

I'll have PerftDivide call Notation::Coordinate(m) from Notation.h and delete MoveName here and in the header. The header comment on PerftDivide still gives "e2e4" and "e7e8q" as the naming, so Coordinate must produce exactly that: lowercase promotion letter, and no suffix when there is no promotion. Other callers of MoveName need a look. A test should check that divide names match the old output for normal moves and all promotion kinds, and that the counts and their order stay the same.